When the program starts the configured debug viewer, the viewer currently inherits the program's own standard input, output and error. That lets the viewer read from and write into the program's streams, which muddles the program's output and can interfere with its input. The viewer should receive none of them. Without a graphical session, its input should come from /dev/null and its output and errors should go to a WbDebugViewer.log file in the per-program state directory. In a graphical session, it should instead run inside a terminal window of its own.

StartCommandLine launches the viewer command line and ReapStartedPrograms collects the finished children. Today the child probably just inherits the parent's file descriptors 0, 1 and 2. Anything the viewer prints then lands in the program's own output, and the viewer could consume the program's stdin. The fix is in the child setup. Stdin goes to /dev/null. Stdout and stderr are appended to a log under the XDG state directory; the test expects that to be $XDG_STATE_HOME/scaleprobe/WbDebugViewer.log, with scaleprobe probably being the program's name. When DISPLAY or WAYLAND_DISPLAY is set, the command is wrapped as x-terminal-emulator -e followed by the resolved path and the arguments, so the user sees the viewer's output in its own window.

Closing the descriptors outright would be simpler, but then the child's first open() could silently reuse fd 0 or 1, and diagnostics would be lost. Redirecting to /dev/null and to a log keeps the descriptors valid and keeps a record. The log must be opened for appending, not truncated. The graphical case expects six lines after two runs, which only works if the second run adds to the first. Whether the terminal emulator's own output should also go to that log needs deciding, and the test implies it should. The state directory has to be created if it is missing.

The test writes a probe script that reports where its fd 0 points, then echoes one line to stdout and one to stderr. It first runs headless with both display variables unset and expects exactly "in=/dev/null", "out", "err" in the log. It then sets DISPLAY and installs a fake x-terminal-emulator that records its arguments and execs the rest. It checks the recorded arguments and the total log size. The test waits with waitid and WNOWAIT so that ReapStartedPrograms still does the real reaping. At the end it restores DISPLAY.